The fill shortcuts take the blend to be an addition. They leave blending off for opaque draws, leave off an alpha test that only discards what the blend keeps, and cut a blended draw into parts. None of them look at D3DRS_BLENDOP. A draw that sets subtract, reverse subtract, min or max can still get a shortcut and come out with wrong pixels. Each shortcut should be taken only when the blend equation is an addition.

Today OpaqueFragments, AlphaTestChangesNothing and PlanParts in the draw planner look only at the source and destination factors (and whether blending is on). Each rests on arithmetic that holds only for target = source × factor + target × factor. An opaque source with SRCALPHA/INVSRCALPHA replaces the target only under addition or subtract. A clear source leaves the target alone only under addition or reverse subtract: under subtract or min, an alpha-0 fragment still changes the target. So the cause is a missing condition, not wrong factor logic. I'll add a small free function, BlendIsAddition, that reads D3DRS_BLENDOP from the render states. Each of the three checks will return false unless it holds. I prefer this to working out per-operation rules for subtract, min or max. The device draws with one equation, and a single plain gate is easier to trust than new algebra. The header comment should say this assumption out loud.

The planner test should keep the factors fixed at SRCALPHA/INVSRCALPHA, with an alpha test GREATER 0, an opaque texture for the opaque check and a half-clear texture for cutting into parts. It then loops over ADD, SUBTRACT, REVSUBTRACT, MIN and MAX, expecting all three shortcuts only for ADD. The GL check tests need a subtraction case and must reset BLENDOP to ADD afterwards so later draws aren't affected.